The command-line tool has no report command. Users want to produce a name, nickname or fortune report as a PDF from the CLI. Builds that lack the window program's web engine should still list the command, with clear help, and explain when run that it isn't available.

Today the Command struct carries a name, a synopsis, accepted option names, a handler and optional notes. runCli looks the command up only in the fixed table from commands(), and then hands every option to parseOptions as a name that needs a value. A report needs switches such as --nickname and --fortune that take no value, and its real handler lives with the web engine, which the light front end can't link. So I give Command a flags field, defaulted empty so existing entries stay valid, and pass it through to parseOptions. I also let runCli take an extra list whose entries override table commands of the same name. Because the extra list is scanned after the table and the last match wins, the engine build's report replaces the stub without any #ifdef in the table.

I declare reportOptions, reportFlags and kReportSynopsis here so both front ends describe the command the same way. Tests should cover several things: a flag reads as "1"; --nickname=x is rejected; a repeated flag is an error; the stub fails with the "not available" message; and an extra command of the same name takes precedence.